The batch command line and the live decoder both hold a whole decoder state just to stream decoded frames into CSV. As a result they carry the record table, a frame log that is switched off by a flag, and other window-side parts they never use. Readers should write into a small target that names only what a load writes to: the current frame, the telemetry sink and, when wanted, a frame log. Batch output must stay the same, and the log must still work with --log.

Right now BatchRun keeps a LoadTarget m_state, taken from load/decoder_state.h, and sets it up by hand in Open(). It points telemetrySink at m_sink and calls log.SetEnabled(m_options.log). With --log on, it also hangs the 1 MiB-chunked sink on m_state.log. ReadFiles takes that state as a mutable reference. The live decoder does the same, only with the log turned off. Both callers only need somewhere to build a frame, a sink for telemetry rows and an optional log. The shared state bundles far more than that, so a reader can touch parts the caller never meant to expose. I could keep the bundle and add more setters, but that leaves the coupling in place. I would rather make the target a light view over storage the caller owns.

So BatchRun will own a FrameBuffer and a FrameLog. m_state is built as {m_frame, m_sink, nullptr}, and it has to be declared after those members so they exist when it is built. The log pointer is set to &m_frameLog only when --log is given. A null pointer then means no logging, which replaces the enabled flag. Because readers no longer mutate the target itself, ReadFiles takes it as const. The include moves to load/load_target.h. The GUI moves to a WindowState, and the tests read through DecoderState::Target(). A test should check that batch CSV is unchanged with and without --log, that no log text appears without --log, and that the live capture still reads back the same records.